The benchmark called "choose next word" does not measure what its name says. It times only the first word of a session that has just begun, with a fresh queue built each time. Nothing measures what a learner actually waits for after every answer: the queue choosing the next due word partway through a session, once earlier answers have been saved. Please rename the existing measurement to match what it times, and add one for choosing the next word mid-session, leaving the cost of saving each answer out of the timing. While doing this, bring the benchmark registrations in line with the project's formatting.

Today `BM_ChooseNextWord` loads the large `fullLevels()` fixture, opens `review::OpenLevels`, and picks `today` from the argument. With due=1 it uses `kToday`, so the most overdue word comes first. With due=0 it uses `kToday - 100`, so nothing is due and the queue has to walk past the answered words of level 0 to find the first new one. The timed loop only calls `queue.next()` on a session that has just begun. That is a fair measurement of opening a session, but the name suggests the per-answer step. So I am renaming it `BM_ChooseFirstWord` and rewriting its comment to state both cases. The comment also notes that the due=0 case passes the 12,000 answered words of level 0, which is where its cost comes from.

For the new `BM_ChooseNextWord`, I want one `review::ReviewQueue` on `kToday` that lives across iterations, the way the review screen keeps one. Each iteration times `queue.next()`. Then, with timing paused, it records a right answer for that word through `store::ReviewLog` on `levels.db[question->level]` with `store::kLevels[question->level]`. The new state comes from `review::afterAnswer(before, true, kToday)`, and the answer is placed as `store::AnswerPlace::Review`, so the queue sees what it would see after a real answer. I keep the write out of the timing because `BM_KeepAnswer` already measures a durable answer, and mixing the two would hide the choice inside the sync cost.

Another way would be to rebuild the queue each iteration after the answer, but that just measures the first word again. Another would be to call `next()` repeatedly without answering, but then the queue would probably hand back the same word and never show the cost of moving past answered ones. Answering right on `kToday` should push each word out of today's due set, so the queue moves forward.

There are a few edge cases. The day's due words can run out. If `next()` returns nothing, I call `SkipWithError` and break, rather than time an empty queue or dereference it. To keep that from happening I fix the count with `Iterations(200)` instead of letting the library scale iterations up, and I report in microseconds, since one step should be far cheaper than opening a session. The answers are written into the shared fixture. Across five repetitions this probably leaves fewer words due for whatever runs later, so the registration order still needs a look. `BM_ChooseFirstWord` is registered before the new benchmark, which should keep its due=1 case on untouched data. `PauseTiming`/`ResumeTiming` add some overhead of their own, which is acceptable at this scale but worth remembering when reading the numbers.

Nothing outside this file needs changing for the benchmark itself. Anyone comparing against earlier results should know that the old `BM_ChooseNextWord` numbers now appear under the new name. The long builder chains I break one call per line, and I reflow the lambda passed to `log.record` in the fixture. This matches the reformatting going on alongside in the tests and in the `afterAnswer` declaration and definition, which now fill the wider line before wrapping.

To check the result, I would run the benchmarks and confirm three things. Both choose benchmarks report their aggregates. The new one completes its iterations in every repetition without hitting the "the day's words ran out" error. Its per-step time should come out well below the first-word time for due=0, which is the point of measuring it separately.